There are two identical structs for a traced contour line: ContourLineEnds in the tracing header and ContourLine in the contour cache header. They should be a single type, so per-triangle traced lines and cached lines share one definition. The detail contour path also reallocates its triangle scratch list on every frame, and should reuse it.

Right now traceContoursByTriangle fills a vector of ContourLineEnds, which is a from/to Vec3 pair plus a uint8 colour. The cache header defines ContourLine with exactly the same fields. The detail contour cache stores ContourLineEnds per version, while the whole-surface cache uses ContourLine. I want to keep one type. I pick ContourLine because its comment already says what it means: site coordinates, drawn in a palette colour. I move it next to drawContoursOver in the tracing header and delete it from the cache header. That header probably already includes the tracing header or can include it. I keep the comment about the start[t] range with the function.

Next I update the Collect sink inside traceContoursByTriangle, the Version::lines member, and the read loop in drawDetailContours. In the same function, the local `whole` vector gets rebuilt each frame. I move it into the cache as wholeTriangles and clear it before each use so its capacity carries over between frames. Any other uses of ContourLineEnds still need a grep. Behaviour stays the same. A test should check that each triangle's line ranges and colours match what drawContoursOver emits.